When the idea finder scan finishes, the report list often does not show its last rows even though nobody scrolled. Rows that arrive after the last periodic refresh are never scrolled into view, and a list that had no rows at the previous refresh does not start following at all. The list should keep up with the scan to its very last row unless the user has scrolled away from the end.

Right now onRefreshTimer only calls EnsureVisible(last) when the row remembered in m_followFrom is between GetTopItem() and a page below it. There are two gaps. When m_followFrom is negative, which probably means no rows existed at the previous refresh, the check against top fails, so the list never starts following. And scanFinished stops m_refreshTimer without a final follow step, so rows added since the last tick stay below the visible page. I will move the visibility test into a const helper, followsScan(), that also treats a negative m_followFrom as following. The timer and scanFinished then share it instead of repeating the arithmetic. In scanFinished I evaluate it before m_progressRow is cleared and showRowCount runs, so the check sees the same list state the timer saw. If it holds and m_rows is not empty, I call EnsureVisible on the last row. The helper is declared in the header.

There is also an unrelated fix in prepareSecurity. updateFromProvider's result is ignored, probably because it now must be used, so I cast it to void. I add a comment that without a provider the stored bars count. The scan test should pump events after the rows arrive, then check that GetTopItem() is above zero and that the last row falls inside top plus GetCountPerPage().